When another program's claim on an INDICE.Prg is never renewed, because that writer crashed or its station went away, a run just keeps waiting. The progress window only names the file, not who holds it. Users want to see which program, version, station and process holds the file. After a configurable time without renewal, the run should take the claim over and say so. The time should be readable from the settings file.

Today the settings keys cover Positions, Paths, Preferences and Journal, and kKnownSettings lists 18 of them. Nothing there governs writing to a shared INDICE.Prg. The run environment is being given a staleClaimLimit in seconds, defaulting to kDefaultStaleClaimLimit, and it is meant to be overridable. So this file needs a new section, kSharing, holding a key kStaleClaimSeconds. The key also goes into kKnownSettings, which grows to 19, because that list is meant to hold every setting the programs read or write. I keep the unit in the key's name so the file stays self-explanatory. I add a section rather than folding the key into Preferences, because it concerns cooperation between installations, not per-user choices. The new DigitsValue helper reads only plain digits, so a signed, fractional or oversized value presumably falls back to the default; the reading code still needs a look to confirm that.

A test should check that kKnownSettings contains {kSharing, kStaleClaimSeconds} exactly once. It should also check that the array's declared size matches its entries. If a code path validates or prunes unknown keys against this list, a test should confirm that the new key survives.